Some source files still don't match the project's formatter output. In LogReplyDate, the date-text expression and the single-statement range check are wrapped differently from what the formatter produces. These lines should be reformatted to the project style, with behaviour unchanged, so formatting checks stop flagging them and later diffs stay clean.

LogReplyDate builds a "d.mo.yyyy h:mi:se" string, hands it to db::ParseDateText, and then rejects the result unless the day, month, hour, minute and second read back through db::FromOleDate and Two match the text. The logic is fine. The only problem is layout. The concatenation breaks before the year's QLatin1Char(' ') rather than after it, and the `if (...) return 0;` check sits on two lines even though it fits on one within the configured column limit. The other files being touched get the same treatment: comment alignment, `default: return;` placement, and wrapping.

I'll apply what the formatter would emit and make no hand-chosen edits. That way the next run doesn't undo them. No tokens, conditions or operand order change, so the comparisons against d, mo, h, mi and se behave exactly as before. No new test is needed. The existing date-parsing tests should still pass unchanged, and the formatter's check mode should report this file as clean.